The reduction factor for large images is always computed against the fixed display limit. Reduced JPEG XR decoding, which runs in a separate helper process, needs to work to a pixel limit that the caller chooses. Today no other limit can be given, so neither the viewer nor the tests can pick the limit and check how large images are reduced.

At present `reduction_factor` compares width times height against `MAX_ARRAY_PIXELS` and nothing else. If the image is above it, it starts from the ceiling of the square root of the pixel ratio. It then raises the factor until the rounded-up reduced dimensions fit under that same constant. The JPEG XR helper now takes a pixel limit on its command line and passes it down to the in-process decoder. That decoder probably calls `reduction_factor` to choose between the format's own reduced resolutions and averaging. So the limit has to become a parameter, or the helper's limit would be ignored.

I am adding a `max_pixels` argument that defaults to `MAX_ARRAY_PIXELS`. Existing callers keep their behaviour with no edits. The argument replaces the constant in all three places: the early return, the initial estimate and the rounding loop. If the loop still used the constant, the factor could come out too small for a tighter limit. A limit of zero would divide by zero. The helper already falls back to the default for zero or a bad value, but other callers still need a look. Tests should use small limits on a known fixture and pin down the reduced size, for example 64×48 becoming 32×24 at a limit of 1000 and 4×3 at a limit of 12.